The build spends a lot of its time asking the mark index for identities that were never marked, mostly those of copies it is about to create. Each of those misses still goes through the hash table's scattered nodes. These negative lookups should be much cheaper, and the results must not change.

Right now BuildIndex keeps marks_, an unordered_map keyed by identity string with transparent TextHash lookup. Both mark() and marked() call marks_.find for every identity that passes lookedUp. Most queries during the build are for identities that were never marked, and each miss walks a bucket of heap nodes, which costs cache misses. A bit vector indexed by the same hash modulo its size is a cheap pre-filter. If the bit is clear, the identity is definitely absent. If it is set, I fall back to the real find, so hash collisions only cost speed, never correctness. I prefer this to swapping the map for a flat table because it leaves marks_ and its callers alone.

I'll size the vector at 2^20 bits, which is about 128 KiB as vector<bool>. The bit has to be set whenever a new key is emplaced. Nothing here removes entries, so a bit never has to be cleared. I still need to check that no other code path inserts into marks_ or clears it, since either would leave the bits out of step with the table. The XPath fallback branch in marked() doesn't use the filter. Tests should confirm that marked() returns the same nodes before and after marking, and that a lookup for an identity never marked still comes back empty.